On long runs, where the timeline is drawn in slices, the tuned frequency, RSSI and TMC credit traces all share one chart. RSSI and TMC credit even share the right-hand axis. Their pale range bands and mean lines land on top of each other, so over hours it is hard to tell which trace a spike belongs to. For these sliced charts, each trace should get its own strip, stacked vertically under one heading that says each trace shows its mean and range. Short runs, drawn sample by sample, should look exactly as they do now.

In plotWindow, the title, the left y axis (86 to 109 MHz for tuned), the right y axis (0 to 105 for RSSI and TMC credit) and an outside key are all set before any branching. For a sliced window, one plot command then draws six elements against those two axes: a filledcurves band and a line for each of the three traces. The bands are transparent but still stack. Because RSSI and TMC credit both sit on x1y2 with the same range, their means and bands cross freely. The tuned band also covers the same pixels, since it is mapped to its own axis across the full chart height. Sharing a canvas is the problem, and tuning colours or opacity would not fix it.

So for the sliced branch, I give each trace its own panel. I split place.chart into thirds and set origin and size for each, counting down from place.top. Each panel has its own yrange and ylabel: tuned stays at 86 to 109, TMC credit at 0 to 105, and RSSI gets 0 to 80, now that it no longer shares an axis with credit. I drive the three panels from a small static table of label, range and column spec, so the loop does not repeat three near-identical fprintf calls. The column specs reuse the existing columns 2 to 10 of $samples%s, so the data block does not change. With one trace per panel, a legend is noise, so I turn the key off and unset y2tics. The ylabel now says what each panel is, and the heading gains "(each trace: its mean and range)" to replace the old "mean, range" legend entries.

One option would be a separate multiplot layout call, but I avoid it. The chart is already positioned by place, and other panels are probably drawn around it within one multiplot. I still need to confirm that this function runs inside a multiplot, so that successive set origin and plot commands stack rather than replace each other. Explicit origin and size inside the existing layout is the least disruptive route. The title only goes on the top panel, which also gets a larger tmargin of 2 to make room for it. The others get 0.3 top and bottom so the strips sit close together. After each plot I unset the title and any labels. The failure labels set earlier therefore appear only in the top panel, not three times, and the mean lines stay readable. Afterwards I restore bmargin to 0.5 for whatever follows. I need to check that this matches what the rest of the function expects, and that x tick labels on the bottom strip are not clipped by the tight margin.

The non-sliced branch must stay as it is. Its title, ranges, y2 axis and key setup move into the else branch unchanged, ahead of its existing plot line, because the sliced branch no longer wants them.

A few edge cases need care. A tuned value of zero or less must still become NaN in both the band and the steps, as before. The heading passed through quoted still needs noenhanced, because run names may contain underscores. Resetting the key and y2tics might leak into later plots in the same script, so that is worth a look.

The existing test looks for the ">RSSI (mean, range)<" legend text, which will no longer exist. It should instead look for the new heading text for the whole run and for the panel labels "RSSI (dBuV)" and "TMC credit" in the SVG. The event and fault names should still be found, and the file should still parse as well-formed XML.